When a combo box's drop-down list is open and its control leaves the screen, every window of the program stops taking keys and clicks. This can happen when the face is taken out of its pane, hidden, or its window closed. GTK is left holding a grab on the vanished pop-up. Input should keep working, and open lists should close with their control.

Today connect_combo hooks only "changed" on the inner combo, then wires its button or entry. Nothing deals with the combo leaving the screen while its list is open. The pop-up is unmapped along with the combo, but GTK keeps it as the current grab, so it sends every key and click to a widget nobody can see. I'll connect "unmap" on c.inner to pop the combo down with gtk_combo_box_popdown. Popdown alone may not clear the grab, so I'll also call a new input-side helper, release_unmapped_grab. While the current grab belongs to an unmapped widget, it pops down a menu first and then removes the grab.

The helper has to stop if the grab does not change, or it would loop forever. I'll also call it on each button or key press, to catch stuck grabs that come from anywhere else. A test should be able to read the current grab and fake a stuck grab on an unmapped menu. It should then check that one press clears it and that input works again.